The device core has no way to configure or load the output (OCI) engines, so callers cannot reach OCI callbacks from the core. This hardware has no SPI bus to the FPGA and OCI register blocks, but the configurator still expects those register maps to exist. The core should own a working OCI configuration path, with its callbacks exposed, so output features work on this device.

Today the core holds the link, the config loader, the status controller, the capture object, the trigger engines and the updater, but nothing for the output engines. That is odd, because it already declares resume_oci. I want the core to own an OCI loader built from the communication link, the device caps and the status, and a configurator wired to the caps, the device config, the config loader, the loader, stat_ctrl, the trs manager and the log. I also want a get_oci_callbacks accessor so outside code can hook into configuration events. The configurator's surroundings expect fpga and oci register maps on an SPI port. On this hardware that SPI reaches nothing, so I give the core a fake spi_master with a default-initialised array of four GPIO chip selects, and build the port and the two register maps over it.

Member order matters because the initialiser list follows declaration order. fake_spi and fake_cs must come before fake_spi_port, the port before fpga_core and oci, and oci_loader before oci_cfg. Everything sits ahead of updater. A test should construct a core for each model and check that the OCI callbacks are reachable and that construction does not touch real SPI.